The file helpers report failure in two pieces: a bool return, plus a reason that goes out through an optional Error pointer or is fetched from the writer afterwards. Callers chain open, write and commit, then ask the writer why it failed. Readers fill a vector passed in and must clear it on failure. A caller can easily drop the reason or read a half-filled buffer. I want each call to hand back its failure reason directly, and each whole-file read to return either the bytes or the reason. Whole-file saving should become a single call, so callers stop repeating the chain.

Today every operation here but openRegular returns bool. SafeFileWriter's open, write, commit, flushBuffer, openNamed and giveName return false after routing the reason through fail(), which stores only the first reason in error_. The caller then reads it back through failure() or the English error() string. ReadWholeFile, ReadFileHead and the FileReader methods take an Error* that may be null. The two whole-file readers also take an output vector: they clear it at the start, and ReadWholeFile swaps in an empty one on failure. openRegular takes an Error* too and checks it before every assignment. The reason is optional everywhere, and the data and the outcome travel separately.

The fix I want is for the Error itself to be the return value. Error already tests true when it holds a failure, so a default-constructed Error means success. `if (Error failed = step()) return failed;` then replaces the `if (!step()) return false;` pattern. The two whole-file readers should return the bytes or the error together, as Result<std::vector<std::uint8_t>>. That removes the output parameter, and with it any question of what the vector holds after a failure. I keep returning Error rather than throwing, because every caller already branches on the outcome and this code catches bad_alloc to turn it into an ordinary failure.

In SafeFileWriter, fail() should return error_, not the reason passed in. That keeps the first failure sticky: a later write or commit after a failure reports the original cause, as the bool version's comment promised. flushBuffer, openNamed and giveName return Error, and open and commit pass their failures straight up. In commit, the check `temp_.empty() && !giveName()` becomes a nested if so the Error can be bound. I also add a free WriteFileSafely that runs open, write and commit and returns the first failure. The drawing save path can then use it and wrap the reason with its CannotSave lead, instead of reaching into failure(). The header drops error(); any remaining callers of it need a look and can probably switch to failure() with EnglishText. failure() stays for callers that pass write() into code that only checks success.

openRegular takes its Error by reference now, since every caller passes a local Error and returns it when the descriptor is negative. In ReadWholeFile, failWith just closes the descriptor and returns the reason, which converts into the Result. ReadFileHead builds its vector locally and returns SystemFailure(err) when the read fails. FileReader::fail loses its pointer parameter. Open, Read, ReadRest and Finish return Error, but ReadRest still fills a vector the caller passes in, because the reader is meant for parts.

One edge case matters for the Result type. If a Result is built from an empty Error, it must not turn into an empty success. It should still count as a failure, coded Other, with the English text "no reason given". Callers of ReadWholeFile, ReadFileHead, FileReader, WriteDrawingFile and SaveTheFile elsewhere in the project also need their call sites converted, including the drawing reader's helpers that still take Error*.

The tests should pin down a few things. A Result holding a value answers ok(), has no error, and gives access through *, -> and a moved value(). A Result holding a failure reports that failure's English text. An empty Error inside a Result still counts as a failure. The existing SafeFile tests flip their assertions: a successful open or write now yields a false Error, so ASSERT_FALSE replaces ASSERT_TRUE. WriteFileSafely should be covered both for replacing a file and for leaving the old content when it fails.